In the batch analysis path of main, the end-of-batch commit of staged reports goes through a local lambda that is defined once and called from only one place. This makes the control flow harder to follow than it needs to be. I'd like the commit handling written directly where it runs, with the same behaviour: each commit failure is reported and raises the exit status to the write-failure code.

Right now main declares a `commit` lambda right after creating the `AtomicFileBatch` and `worst`. The lambda walks `batch.Commit()`, calls `SaveFailed(failure.path, failure.reason)` for each failure, and raises `worst` to at least `kWriteFailed`. The only call to it is after the loop over `plan.dumps`. It captures everything by reference, and the indirection adds nothing. Whoever reads the loop has to jump back up to see what happens at the end, and the by-reference capture of `worst` hides that this step changes the return value.

I'll drop the lambda and put the same loop over `batch.Commit()` just before `return worst`. Behaviour should not change. `Commit` still runs once, after every dump has been analysed and staged. Each failure is still reported, and `worst` still goes through `std::max<int>` with `kWriteFailed`. A test should check that a failing commit leads to a `SaveFailed` report and an exit status of at least `kWriteFailed`, and that a clean batch still returns `kDone`.